The form classes build their controls in a repetitive way. Each control is created with `new`, and its object name is set on a separate line. Some files also keep their own small helpers that do the same job, such as `MakeLabel` in the frames form. This duplication makes the form code longer and easy to get wrong. Creating and naming a control should be a single, consistent step in every form, including the drawing parameters form.

In the drawing parameters form, `MakeArrowIcon` builds a `QLabel` and then calls `setObjectName(QString::fromLatin1(name))`. The constructor does the same for `CheckBox1` and `Label13`: construct first, then name with a `QStringLiteral`. Other forms follow this pattern too, and the frames form has a private `MakeLabel` for it. I'll route all of these through one templated helper, `MakeNamed<T>(name, args...)`, in `windows/named_control.h`. It forwards the constructor arguments and sets the object name, so a label with text becomes `MakeNamed<QLabel>("Label13", QStringLiteral("Add a frame"), this)`.

A variadic template is a better fit than one factory per widget type. Controls take different constructor arguments (text, an orientation, only a parent), and forwarding covers all of them without a growing set of overloads. The object names must stay exactly as they are now ("CheckBox1", "Label13", "Image5" and the rest), because code that looks controls up by name probably depends on them. The Latin-1 conversion the arrow icon uses today should be kept for the `const char*` names. A test should check that a widget from the helper has the expected object name, parent and forwarded text.